Exporting a document as HTML produces a page plus a folder of copied pictures. If the program is killed partway, or the disk fills while the pictures are copied, that pair can be left half made: a page that is cut short, or a picture folder missing files or holding truncated copies. A user can then find what looks like a finished export that is actually broken. An export should either be there complete or not be there at all. A full disk should be reported as an error and leave nothing behind. Anything a killed export leaves should stay out of sight and be cleared by the next export to the same name.

An HTML export is two things on disk: the page, whose `img` sources point into a folder named after it with the `_archivos` suffix, and that folder holding one copy of every picture from the project. As far as I can tell, `ExportDocument::WriteDocumentHtml` probably writes the page and copies the pictures straight under their final names, but that still needs a careful look. If it does, a kill or a full disk can leave a visible page that names pictures that never arrived, or a folder with a short copy. Making each file atomic on its own, as `WholeFile::Write` presumably does for single files, is not enough, because the page and its folder have to appear as a pair.

My plan is to build both under hidden names next to the destination. Each hidden name is a dot, then the export's base name, then `.html` or `_archivos`, then `.parte-` and a number. Once everything is written and complete, they get renamed into place. Staging in a system temporary directory looks simpler, but a rename across file systems fails, so the parts have to live in the destination folder. The renaming order is the delicate part. The page and the folder can't appear in a single step, so I need to choose the order, and decide what a following export does, so that anything visible is always a complete pair. The kill test checks both directions, page without folder and folder without page.

Leftovers matter too. A killed export leaves its hidden parts behind. The next export to the same name has to find parts matching its own base name, whatever their number, and remove them before or while it does its own work. A finished export with the same name also has to be replaced cleanly. On a full disk, the write error must reach the caller as a `FileError` whose text contains "no queda espacio en el disco", and every hidden part made so far must be deleted, so the folder ends up empty.

For the tests, I'll add a "htmlexport" mode to the child process used by `killRounds`. It builds a project of 40 pictures of 256 KiB each and loops forever, exporting to `salida/informeN.html` with a new N each time and signalling ready after each export. After each kill, a helper walks the output folder and checks every pair it finds. Every visible `.html` must reference exactly `count` pictures under its folder, and that folder must exist. Every `_archivos` folder must have its page and hold exactly `count` files, each byte-identical to the project's copy. Anything else visible counts as a problem. Hidden entries are skipped by that helper and checked on their own.

In each round, every hidden entry must match the naming pattern. Exporting again to the captured name must leave no hidden entries and a whole pair. Over the ten rounds, at least one kill has to land mid-export, otherwise the test proves nothing.

The full-disk test mounts a 1 MB tmpfs, so it only runs as root and skips otherwise. It exports 48 pictures of 64 KiB each onto it and expects the Spanish error message and an empty directory. It then remounts the tmpfs at 8 MB and expects the same export to come out whole. The test file will need to include `main/document/Export.Document.h`.